When an alarm comes due while the user is recording a different station by hand, the question about the recording in progress is asked from inside the tick, while the tick still holds the application object. As long as the question waits for an answer, ticks stop: nothing else is processed and other work stands still. The alarm's question should be asked after the tick has let go, the same way hotkey actions that ask first already are, so ticks keep running while it waits. Answering Yes should still save the recording and switch to the alarm's station.

Right now the scheduler's check announces "Alarm: " plus the station name and then calls app.play_station directly. Playing a station while a manual recording of another station is running raises the "Recording in Progress" question, and that modal runs inside the tick with the App held. Hotkey actions already avoid this: the tick puts them in asking_actions, and the timer's handler runs them once the tick has released the object. Alarms never got that path, so a waiting question freezes the tick.

I'll widen the queue rather than add a second one. An AskingStep variant of Action or Station, kept in a vector called asking_steps, can hold both kinds, and the handler runs the steps in order. In check, I'll queue the station when app.guard_needed(c.station) says the question would be asked. I'll also queue it when asking_steps is already non-empty, so a later alarm stays behind an earlier one and alarms still play in list order. Otherwise it plays straight away, as it does now. A separate alarm queue would make it harder to keep order relative to queued actions, and the variant keeps a single drain point. The Once switch-off and the announcement stay where they are, so the announcement still comes at the due moment. Only the playing is deferred.

Other places need updating too. tick_pace::may_rest must check asking_steps.empty() in place of the old field, so the tick does not rest while something is queued. The timer's handler has to dispatch on the variant: an Action is dispatched as before, and a Station goes to play_station as an explicit play. I'll also go through any other users of asking_actions and rename them. One open point is whether a queued Station step should check the guard again when it runs, in case the recording stopped in the meantime. It probably does this naturally through play_station.

The test sets up a fake wall clock and counts ticks through on_tick_step's "speech" step. It starts a stream and records it by hand. Then it adds an alarm schedule for a second station, due one second later, and moves the clock forward. A wxTimer then looks for the modal titled "Recording in Progress". Once the modal shows, the timer records the tick count. It answers Yes after at least ten more ticks, or gives up after a long deadline so that a failure shows up as an expectation rather than a hang. The test then checks these points: ticks advanced while the question waited, the tuner ends up on ice:wake, recording has stopped, a "Recording saved to " message was spoken, and "Alarm: Wake Up" was heard. Reading the tuner goes through cell->take(), because the object is unavailable while a handler holds it. To find the modal, I need a find-window helper from the test support code.